Habit.ini, the five editing-habit flags, is read and written in two places: the channel command code has its own byte reader and writer and its own load and save helpers, and the shell's settings-file layer also loads and saves the habits. Two copies of one file format can drift apart. I want the settings layer to be the only owner of Habit.ini, with the channel commands and the habits dialog saving through it. The existing behaviour must stay: a missing file is created empty, unreadable or partial data reads as false, and a failed save is reported without crashing.

Today the channel command file defines ReadHabitBytes, HabitBytes, LoadHabitFile and SaveHabitFile. The format is five 16-bit little-endian values in the order PasteNoAsk, PasteInsert, DeleteNoAsk, DeleteRemove and UseOffset. Any nonzero value reads true. A value whose two bytes are not both present reads false. Writing puts out 0xFF 0xFF for true and two zero bytes for false. LoadHabitFile creates an empty file when the path does not exist. SaveHabitFile overwrites only the first record and keeps any bytes after it. The local saveHabits wrapper and FrmHabits::accept both call SaveHabitFile(HabitFilePath(...)), while startup loads the habits through the settings layer's LoadHabits. So the same file has two implementations.

I'll remove the four functions and their declarations here. saveHabits and FrmHabits::accept will call SaveHabits(session) instead, so the habits file is handled only in shell/settings_files. The header's include comment now names Habit.ini rather than HabitFilePath, and the dialog gains that include. With the file code gone, <filesystem> and <fstream> are no longer needed in this file. I won't keep thin wrappers under the old names. Nothing outside the settings layer should need raw bytes or a path.

The catch is that SaveHabits takes the Session and not an EditingHabits value. FrmHabits::accept fills a local h and then saves. I need to confirm that h is a reference into s_.settings.habits. If it is a copy, the dialog has to write it back before saving, or the choices are lost. I also have to make sure the settings layer matches what the old helpers did. LoadHabits must create a missing file empty and leave every habit false. SaveHabits must return false when it cannot open the file. Both probably need a look or a small change there.

The byte-level test in the commands suite goes away. Its cases move into the startup HabitsFileLayout test. Starting from all-true habits and a missing file, LoadHabits should leave everything false and create an empty Habit.ini. The existing layout checks still run. Pointing programFolder at a folder that does not exist should make SaveHabits return false rather than crash.